Other parts of the program, such as the new drawing-tools dialog and its panel, need to show a described object's fields in a property-sheet page under a title of their own. Today only the fixed pages like Session exist. Callers want a general page that shows every row expanded and edits reach the object.

CFieldGridPage already does the work. It holds the object through an ObjRef, builds its controls from a layout, and fills a data grid. But the header only exports fixed makers such as MakeSessionPSPage, so a caller has no way to get one over its own object. FillGrid also collapses every row, except that on a page refilled on every activation a field flagged expanded can be opened again. The drawing-tools work, where CDwgToolsPanel replaces the page's own grid code, probably wants the fields fully open. Rather than have callers copy the page, I'll export a general maker that takes a title, object and layout. It builds the page with refillAlways false, so the grid fills once, at the first showing. A new Setup member, expandRows, defaults to false so the existing pages keep collapsing. FillGrid passes it to GridSetRowExpanded.

The header comment has to state the ownership: the page holds the object, so the caller may release its own reference. The maker uses nothrow new and may return null. A test should make the page over an object, then release the caller's reference. It should check the title, that the deep rows are drawn, and that a value changed behind the page is not refilled on a later activation. An edit should still write the object and report MSG_EntDataChanged with the field's address.